A batch group's display name and its session length are worked out in more than one place, and the copies already disagree. The batch listing falls back to an empty name when a group has no recordings. The progress display reaches for the first recording without checking that there is one. Every view should name a group the same way and show its length the same way, so the screens stay consistent and a change to either rule applies everywhere.

This file keeps its own private `Length` and `GroupName` helpers in its anonymous namespace. `Length` takes `StartSeconds` and `StopSeconds` and returns "-" when start is negative or stop comes before start. Otherwise it rounds to the nearest minute with `(stop - start + 30) / 60` and prints "Nm" under an hour, or "NhMM" with the minutes padded to two digits. `GroupName` prefers the output, then the first recording's path, then an empty string. The batch progress code has its own `GroupName`, which goes straight to `recordings.front()` when the output is empty and never checks for an empty group. That is the drift I want to end. I am moving both helpers next to `BatchGroup`, declared in its header as `GroupName` and `GroupLengthText`, and dropping the local copies. I am keeping the behaviour from this file, since it is the more careful of the two versions. `PrintGroupRows` then calls `GroupLengthText`. Any remaining use of `GroupName` here probably resolves to the shared function without further edits, but that needs a check once the local copy is gone.

I will not change the rest of the row layout; `PrintGroupRows` still reads `recordings.front()` for the start time. Tests on the shared functions should pin down the length boundaries: 59 minutes shows as "59m" and 60 as "1h00". A duration of 29 seconds rounds down to "0m" and one of 30 seconds rounds up to "1m". A padded case such as "2h05" must hold, and "-" must appear for a negative start or a stop before the start. For `GroupName`, the tests should cover the output winning, falling back to the first path, and returning an empty string for a group with no recordings.